The evaluation window test builds its whole program environment by hand in its fixture. It prepares Firebird, starts a startup fixture under the "ZARVAusw" name, creates a test database, writes the server name and client IP into the ini file, installs a recording message sink and creates the data module. It then tears all of this down again in reverse order. Other program tests need the same setup, so each copy can drift from the others. This test should get its program environment from the shared test support. It should still run as the evaluation program with the evaluation naming rule, and still report clear errors when setup fails.

Today `EvaluationWindow` inherits privately from `TTestAppInit` and does all startup itself in `SetUp`. It calls `FirebirdTestPrepare`, then `TStartupFixture::start` with "ZARVAusw" and `TNameRule::Evaluation`, then `CreateTestDatabase(Datapath)`. It writes the PATH server name and the ZARVClient IP address to the ini file, calls `SetMessageSink`, then `DataModuleUnitInit` and `CreateDMZARV`. It holds the fixture, the database, the sink and the module as separate members. `TearDown` resets them by hand: it deletes the window, resets the module, clears the sink and resets the fixture. That is a lot of ordering knowledge sitting in one test file.

The shared program test environment already bundles this work, so I will switch the fixture to use it. The fixture gets a single `TProgramTestEnv Env` member. `SetUp` sets `Env.ProgramName` to "ZARVAusw" and `DebugMode` to false, then asserts `Env.start()` and streams `Env.Error` as the failure message. I am assuming the environment covers the database preparation, ini entries, sink and module creation that the fixture does by hand today. I should read its start routine before relying on that, especially the IP address entry.

Start does not take a name rule the way `TStartupFixture::start` did. So I call `SetNameRule(TNameRule::Evaluation)` right after it, before `recordRun`, so that folder and file names follow the evaluation rule when records are written. I also keep the assertion that `Env.Module` is not null. `IniClose` still runs after `recordRun`, as it does now.

Inside `recordRun`, the code now reaches the module and the sink through `Env`. A local `TDMzARv *module = Env.Module.get()` keeps the rest of the method unchanged, and the post failure message joins `Env.Sink.Errors`. `TearDown` still deletes the window first, because it refers to the module, and then calls `Env.stop()`. The old includes for `firebirdtest.h` and `msgsink.h` are replaced by `programtestenv.h`, and the `TTestAppInit` base goes away. I expect the environment to own the app init, but I need to confirm that before dropping the base class.

The existing window tests are the check here. They must still pass with 240 recorded rows under the evaluation name rule. A failed start must show the environment's error text, and a failed `post` must still show the sink's errors. Tests run one after another must also leave no module or sink behind, which depends on `stop` working correctly after `delete window`.